LineReader is built to read lines in large blocks, and it can take lines of any length. By default, though, it still cuts off at GetLine's buffer limit. A caller who forgets to ask for no limit silently stops reading at the first overlong line. That loses everything after it: the records after a megabase contig, or the hits after a long note in a report. Readers should take whole lines of any length unless a caller asks for a limit.

Today both LineReader constructors default `limit` to kReadBufSize - 1. That makes Next stop at the first line longer than that, just as GetLine does. The FASTA readers work around this by passing LineReader::kNoLimit every time. Any reader that takes the default, probably including the CM report parser, ends at a long line and drops the hits after it. The fix I want is to make kNoLimit the default in both constructors. Adding the argument at each call site would only leave the same trap for the next reader. The FASTA call sites can then drop their explicit argument. The header comment needs rewording: the overlong-line rule belongs to GetLine, LineReader takes any length unless given a limit, a line costs memory of its own length, and Next matches GetLine only with the limit kReadBufSize - 1. It still tells a failed read apart from the end of input in every case.

Unlimited lines raise edge cases downstream. The CM parser stores a line's length in an int. A line past INT_MAX must clamp rather than wrap, so its ReadLine needs a look. Its ParseLines also copies every line into a std::string before IsMatchLine checks it. That copy is costly on a huge line, so the check should scan the raw text and copy only match lines. The AnswersAsGetLine test must now pass kReadBufSize - 1 explicitly. The overlong-lines tests should pin down that the parser, read from a file and from a stream, still finds the hits after a 300 kB junk line. They should also pin down that Read0, ReadQualX and ReadQual0 read megabyte and 340 kB lines whole, along with the records after them.